Two problems with the app's dialogs. First, the file dialog is built once and reused for every open and save, so its name-completion list carries across uses. Each file dialog should last only while it is shown, and the next one should still start in the last folder. Second, the window now needs to ask the user for a line of text, such as a serial port name, and the dialogs interface has no way to do that.

Today QtDialogs keeps a single QFileDialog in a QPointer. The dialog is created on first use as a child of that call's parent window, deleted in the destructor, and given a new title, filter and mode on every call. Keeping it alive is what carries the folder from one use to the next. It also carries the dialog's other internal state, and the name-completion list is what the users notice. I'll make the dialog a local in chooseFile and keep only the folder, as a QString m_folder. After exec returns, accepted or cancelled, I record dialog.directory().absolutePath(). On the next call I apply it with setDirectory before selectFile, so a full file name in the request still picks its own folder. With no pointer left, the constructor, destructor, QFileDialog include and QPointer include can all go.

I'm also adding a pure virtual askText to Dialogs. It returns std::nullopt on cancel, and QtDialogs implements it with QInputDialog::getText. Every Dialogs subclass has to gain askText, including the recording test double, which should log the label and title and answer from a queue. Tests should check that a cancelled text request comes back as nothing. They should also check that the folder carries over after a cancelled file dialog.